Every searcher thread runs its own copy of the same wait-for-request loop. The main searcher has one copy and the helpers have another, and the two differ only in what happens once a search starts. Any fix to the idle/request handshake, the quit check, or node-counter setup now has to be made twice and can easily drift. There should be one thread loop shared by every searcher. The main searcher must still report, end the helpers, and choose the answer, and helpers must still search quietly on a single line.

Today `mainThread` and `helperThread` each point `me.nodes` at `searchNodes`. Each then loops: signal `idleSignal`, wait on `requestSignal`, return if `quit`, call `prepareSearch`, and search. The helper copies `request.limits`, sets `helper` to its index, clears `report`, and sets `lines` to 1. The main thread searches with the request limits as given. After that it sets `stopFlag`, waits on every helper's `idleSignal` from index 1 up to `searcherCount`, and calls `chooseAnswer`. `startSearcher` picks between the two loops by checking whether the index is 0.

I want one `searcherThread` that owns the loop and the handshake, and a separate `search(index)` that holds only the per-search part. That part branches on `index > 0`: a helper takes the quiet single-line path and returns, and searcher 0 runs the reporting search and then does the stop-and-collect step. I could instead pass a flag or a function pointer into a single loop, but branching on the index keeps the rule in one place. That rule is already what `startSearcher` used to decide which loop to start. With `search` standing alone, it is also clear what one search does, apart from the threading.

The order of the main path has to stay exactly as it is. `stopFlag` is set before the wait on the helpers, and `chooseAnswer` runs only after every helper has signalled idle. Otherwise the answer could be read while a helper is still writing its `result`. `startSearcher` now always starts `searcherThread`, and it still waits on `idleSignal` before returning. A test should check that a search with several searchers still reports only from the main thread and ends every helper. It should also check that quitting still closes every thread.